Two problems with user presets. Saving one leaves a temporary file in the preset folder with the preset extension, so another open instance, or any instance after a crash mid-save, lists it as a stray user preset. Loading also rejects any file that is not strict UTF-8 or UTF-16 with a byte-order mark, so presets hand-edited on Windows in Windows-1252 fail to load. Saves should stay atomic without visible leftovers, and presets should load in every encoding JUCE's XML reader accepts.

Today `PresetFile::write` hands the XML to `XmlElement::writeTo(File, ...)`. That call is atomic, but JUCE puts its temporary beside the target as something like "Name_temp1a2b.qopreset". `getUserPresetNames` globs `*` plus the extension, so the temporary shows up as a preset. I'll build my own `juce::TemporaryFile` from the target with `useHiddenFile`, write through a `FileOutputStream`, and fail if the stream doesn't open or reports a failed status after flushing. Then I call `overwriteTargetFileWithTemporary`, so a failure still leaves the old content in place. A leading dot hides nothing on Windows, so `getUserPresetNames` also has to pass `ignoreHiddenFiles` and skip names starting with '.'. The header comment should say the temporary is hidden.

On reading, `read` currently refuses anything that isn't a UTF-16 byte-order mark or valid UTF-8. That throws out Windows-1252 files, where "ä" is 0xe4 and the euro sign is 0x80. I'll drop that gate and let `String::createStringFromData` decode, which I expect to match what JUCE's XML reader accepts: UTF-16 and UTF-8 with their marks, and 8-bit text that isn't UTF-8 as Windows-1252. The nesting-depth limit stays. The header should list these encodings, and the "broken UTF-8" unreadable case has to go. A test should write one document as UTF-8, UTF-8 with a byte-order mark, UTF-16 LE, UTF-16 BE, and Windows-1252. For each it should check the decoded "note" attribute and that `loadPreset` applies the parameter value.